Several source lines run past the project's line-length limit, so the tree no longer matches the formatter's output and a format check would flag it. Rewrap them to the limit without changing behaviour, so future diffs stay free of unrelated reformatting noise.

In the SelectPortUniNumDlg constructor, `auto* hint = new QLabel(QStringLiteral(...))` sits on one line before the string continuation, and that line exceeds the width the formatter now enforces. The same overflow probably appears elsewhere: the CAddTimerDlg initializer list and label lambda, the weather tests, `programDirectory`, `unsavedProjectPath`, the password dialog and `myTreeView::appendControl`. I plan to rerun the formatter over the whole tree rather than hand-wrap only this file. That keeps every file consistent, and the next format check should come back clean.

Here the formatter breaks after `auto* hint =` and moves `new QLabel(...)` to the next line. The two adjacent literals stay as they are, so the hint text with its per-universe point limits is unchanged. The Chinese characters may be counted differently from their on-screen width, so I will accept the formatter's output as it is. No logic changes, so no new test applies. The existing dialog and weather tests should still pass, and the format check should report nothing.